The selection code in the main window still reads shared editing state through the window's tool-state object. It also talks to the canvas labels and the status line through two separate link objects. The render and print code is being moved off those same dependencies. If this file stays as it is, the selection colour, the redraw-in-progress flag and the copy/move state have two owners, and they can drift apart. Selection toggling, rubber-band selection, the grip click and the right-click menu should all use the single shared edit state and the single window interface. Their behaviour should not change.

Today this file reaches the editing state through `tool()`. `toggleColour` returns `tool().SelectionColor` for a selected item. `toggleLine` saves `RedrawInProgress` from the `ToolState` and sets it while it draws the line. `EndRubberBand` sets and clears that flag around its device loop, and then checks `CopyMoveActive` and `CopyMoveState` to decide whether to show "Select copy start point.". `picGrip_Click` and `RightClickMenu` read the same fields. Label recolouring goes through `model::labelControls().setForeColor`. The file also includes the window-link header, which it probably needs only for transitive reasons.

The broader reorganisation moves these editing fields out of the main-window layer. Selection colour, redraw flag, copy/move state, selected button and simulation mode go into a model-level `EditState`. Zoom data goes to a `PageView`. Label controls, status, canvas and event pumping merge into one `model::Window`. The redraw code already reads `SelectionColor` from `editState()` and recolours labels through `window().setLabelForeColor`. If this file kept writing `RedrawInProgress` or reading `SelectionColor` on the tool state, the redraw path and the selection path would stop seeing each other's changes. So this has to move with the rest. It is not a cosmetic rename.

I could make `ToolState` forward to `EditState` through references. I don't want to do that. It would keep mainwindow as an apparent owner of model data, and that inversion is exactly what the render and print code is being freed from. Instead, each function takes the state it actually uses. `toggleLine`, `picGrip_Click` and `RightClickMenu` only touch editing fields, so their local `t` becomes a `model::EditState&`. `EndRubberBand` is mixed. The rubber-band corners `RubberBandX`/`RubberBandY` are genuinely UI-side and stay on `ToolState`. Alongside them I'll bind a separate `edit` reference for the redraw flag and the copy/move check.

The edge cases are about ordering and restoration. `toggleLine` saves the previous `RedrawInProgress` before forcing it on. The save and the restore must both use the edit state, or a nested redraw would see a stale value. In `EndRubberBand`, the flag must be set before the device loop and cleared after it, on the same object the redraw code consults. The copy-start prompt must still appear only when `CopyMoveActive` is non-zero and `CopyMoveState` equals 1. `toggleLabel` still wraps the colour update in `IgnoreErrors`, so a missing label control is tolerated as before.

The includes need adjusting. I'll replace the label-controls and window-link headers with `model/window.h`. I still need to check where `model::editState()` is declared and whether this file gets it through an existing include. If it doesn't, I'll include the edit-state header directly. The `tool_state.h` include stays, because `EndRubberBand` and other functions still use `tool()`. Callers elsewhere that set `SelectionColor` or the copy/move fields on the tool state will need the same move. I'll grep for them.

A test should pin down the following. Toggling an unselected label gives it `editState().SelectionColor`, and toggling it again restores its own colour through the window interface. After `toggleLine`, the edit state's `RedrawInProgress` is back to its prior value. After `EndRubberBand` it is false, and the status line reads "Select copy start point." exactly when copy/move is active in state 1. It should also show that setting those fields on the tool state no longer affects the outcome.